When a deploy fails partway, it leaves things behind. This happens when the root lock can't be taken, when the root changes under the lock, or when claiming entries fails. The leftovers are the install root and its parent folders it made, and their registry note, which may have been rewritten with a new device. The same happens when a folder can't be made partway through.

A failed run should leave the home as it found it. Folders it made should be gone when empty, and the note should be back to how it was, or removed if it didn't exist before. Anything a folder holds by then stays, and stays noted.

Right now `make_noted_folders` returns only success or failure. It writes the note first, then makes each missing folder, and on an mkdir error it returns straight away. The note and the folders already made are left in place. The caller in `hold_install_root` likewise bails out with plain `fail` after the lock, the second check, or `claim_entries`. It keeps no record of what was made, so nothing can be undone.

I want `make_noted_folders` to return what it did. That means the folders it actually made, outermost first, and the store folders its note needed. It also means the store and key it noted under, and the note's values before, read from the registry ahead of the write. A matching `give_back_noted_folders` undoes it. It removes the made folders when empty, deepest first. It then restores the note: values we added are dropped, except a folder entry whose folder still holds something. A note that didn't exist before goes entirely, and the store with it when that was its last key, along with the store folders if empty. Recording before-values is the only way to bring back a device that was written over, which the old root key had without one.

Only folders whose mkdir succeeded count as made. One that already existed (EEXIST) must not be removed. The mkdir failure path calls the give-back itself. `HeldRoot` carries the result so a later failing run can undo it too. The tests should pin three cases. A new root restores the home tree exactly. An earlier device-less note comes back byte for byte. A folder holding a file stays and stays noted.